The FormatIV size-limit test works out its byte limits inline. It unzips the exported workbook, checks each part, compares the sheet against the other parts and the package, and derives three limits. That makes the test long and hard to share with other size-limit tests. I want the limit derivation reusable, so the test only loops over limits that cut the sheet.

Right now the test calls test::workbookParts on the exported file and skips when unzip is missing. It expects every part to be well-formed and takes the size of xl/worksheets/sheet1.xml and the largest other part. It reads the package size from QFileInfo and asserts that the larger of package and other parts, plus one, is below the sheet size minus one. From those numbers it builds three limits: sheet − 1, (package + sheet) / 2 and qMax(package, otherParts) + 1. Any other test that wants limits which let every part through except the sheet would have to repeat all of this.

I'll move the derivation into a test helper that returns an optional list of limits, with no value when unzip is missing. The test then skips on no value, asserts the list is not empty, and runs the same per-limit loop as before. The well-formedness check and the "sheet is larger than the rest" check probably belong inside the helper. Those cases should yield no limits, so the non-empty assertion still catches a workbook whose sheet does not dominate. I need to confirm the helper keeps the same three values and the same strict bounds.